The matching window (frmZyMatching) now opens from the main menu, but it has no entry in the list of controls whose actions are known to wait. Its help menu entry that starts remote support, mnuDropMenuHilfe/2, should be recorded the same way as the dispo and actions windows.

This file keeps a per-window list of control names and builds both a QStringList and a QSet from each. Today it covers frmZyDispo, through buildDispo(), which currently returns an empty list, and frmAktionen, whose ctlComButton_10 waits for the help routine. The new matching window has no entry at all. Its help drop menu has a remote support item that waits for its start, so it should be listed under frmZyMatching like the others. The other files suggest the name format "mnuDropMenuHilfe/2", meaning menu name then item index, though I'd confirm how consumers parse it.

I'll follow the frmZyDispo pattern and add a small builder function with a comment, not an inline list like frmAktionen's. That way later matching entries have a place to go. The loop that builds the sets from the lists already covers new keys, so nothing else in this file needs to change. A test should check that the lookup for frmZyMatching returns exactly that one name. It should also check that the entry shows up in the set, so the waiting check treats that menu item as expected.